Two test-only helpers are part of the public API of the controls. Slider::handleRect() is public only so tests can check where the handle will be drawn. OptionMenu::buildMenu(), which builds the popup menu and assigns command numbers, is public even though it only makes sense inside the menu's own click handling. Both should be internal, and the existing tests should keep checking the same behaviour without calling anything that is now non-public.

I'm moving handleRect() into Slider's protected section and buildMenu() into OptionMenu's private section. That breaks two tests in this file. VerticalSliderFromTheBottom calls s->handleRect() on a plain VerticalSlider. The option-menu numbering test calls buildMenu(next, commands) directly and reads built[1].text. For the slider, the cheapest fix is a small test subclass, HandleShowingSlider, which inherits VerticalSlider's constructors and re-exposes handleRect with a using declaration. That works because the member is protected, not private. It lets the test go on asserting the handle's top at value 1.0 exactly as before, and it matches the FrameShowingKnob subclass done for AnimKnob::frameOffset.

buildMenu becomes private, so a subclass can't reach it. Making it protected only for tests would undo the point. Instead I'll drive the menu the way a user does: click at (20, 20), let the test window dismiss the popup, and read the window's lastMenu(). I still need to check that the fixture's click and window->lastMenu() record the entries the menu actually handed to the window. The test must still confirm that the second entry is numbered "02 Two" under kNumber2. It must also confirm that addEntry refuses entries past kMaxEntries and that the count stays at the limit.